When a pause between merge jobs is configured (the Interval setting), the countdown before each job ends up in the run log next to the real results. A one-second-per-tick countdown floods run.log with lines that mean nothing afterwards and bury the success and failure entries people actually read it for. The countdown should still show live in the status line while it runs, but should never be written to the log. Unattended runs with a non-zero interval should produce the same clean log as runs without one.

The end-to-end fixture writes Setting.ini with Interval hard-coded to 0, so no test ever runs the pause between jobs. That is probably how the countdown text ("执行间隔") got logged unnoticed: it is likely sent through the same reporting path as the job messages, which feeds both the status line and run.log. The fix on the application side is to route the countdown only to the status display and keep logging for real events. I still need to find where that message is produced and check that nothing else relies on it being logged.

For the test, I need the interval to be configurable. WriteSettings currently takes a raw extra QByteArray that is appended after SavePath. That is awkward for this because Interval already sits in the fixed text, and appending a second Interval key would leave it unclear which one the INI reader picks. So I am replacing the parameter with an int interval, defaulting to 0, and writing it with QByteArray::number in place of the literal. Any existing caller that passes extra bytes needs checking and updating. Callers that pass nothing keep writing Interval=0.

I am putting the interval into ImportedListIsMergedAndWrittenBackWithResults with a value of 2. It runs two jobs, so the pause happens more than once, and 2 keeps the test fast. The assertions on merged outputs, the written-back list and LastList must still pass, which shows the pause changes no results. The new check is that run.log does not contain "执行间隔". It is a negative check on the marker text, so it still holds if the countdown wording changes slightly, as long as that prefix stays.